The key grid widget has grown into one class that builds its own toolbar, header, context menu and table delegate. It also fits columns, handles the clipboard, moves and deletes rows, runs near/far learning with the peer grid's state, and does test sends. On top of that it carries a second vocabulary of forwarding methods just for the code sources: shownSlot, writeTypedCodes, stopLearning, selectRow and the like. The grid should be split into smaller parts the widget only wires together. The code sources should see the grid's own method names, and they should end learning the same way every learner does.

Today KeyGridWidget derives from QWidget, CodeSlotView and Learner side by side. To satisfy CodeSlotView it defines thin wrappers: shownSlot returns slot(), shownPlace returns place_, writeTypedCodes calls gridToPage, stopLearning and endLearning(bool) both call the parameterless endLearning, showSlotHeader calls refreshHeader, and selectRow calls setCurrentRow. The bool passed to endLearning(bool) is simply dropped. The header also owns every toolbar action and label, the delegate, a LearningSwitch, the peerNear_/peerFar_ flags, the fitted column widths, the clipboard and row-moving helpers, and a KeyTestSender. That is why the widget is hard to read and hard to test.

The duplicated interface names are the smallest piece. I want CodeSlotView to declare slot, place, gridToPage, refreshHeader and setCurrentRow directly, so the widget's existing methods become the overrides and the wrappers disappear. I also want CodeSlotView to derive from Learner, so a code source holding only a view can end learning through endLearning(bool). It should not need a separate stopLearning. Keeping a direct Learner base on the widget as well would give it two Learner subobjects, so the widget drops that base and gets Learner only through CodeSlotView. The separate include of Learner.h goes with it, since CodeSlotView.h will bring it in.

For the bulk, I move the pieces out into their own parts. The toolbar, header and menu become a tools object held by value, which the widget only connects via connectTools. The table view, delegate, column fitting, selection, clipboard and row moves go into a table part whose QTableView the widget still hands out through table(). Learning, including the peer flags, moves into a learning part that answers nearOn, farOn, peerOn and on. Test sending becomes its own part. The alternative would be to keep everything in the widget and only trim the interface. But then the state that needs separate testing, like the learning claim and the peer flags, stays tangled with widget construction.

Edge cases need care in learning. The new learning() should report this grid or its peer learning, through the learning part's on(). I still need to check whether the old learningOn covered the peer too, so the window's learning guard does not change meaning unnoticed. endLearning now takes waitForDevice for real. I have to decide how the learning part honours it, and still hand the claim back so the other grid hears of it. Refusing edits while learning and the test-send check also move out, and must keep their behaviour.

Elsewhere, CodeSourceChain switches to view.slot() and calls endLearning(false) before the chooser opens, with the comment moving to that call site. Other calls to the old names in that file, such as the one passing shownSlot into takeChosenKey, must follow. The fake slot in the chain tests renames its fields to avoid clashing with slot() and place(), and records each endLearning argument. MacroGridWidget gets its action members renamed to the same trailing-underscore style while I am there. Any other implementer of CodeSlotView still needs a look.

The test should pin down that choosing codes ends the view's learning exactly once, with waitForDevice false, before the chooser opens on the slot's page. It should also keep the existing checks that the chosen key lands in the shown slot's row, the view is shown again once, and row 2 is selected.